When a picture is rewritten as an uncompressed bitmap, the repair sentence describes the bit depth as a count ("… uncompressed 24 bits rows …", probably) instead of as a depth. It should read naturally, like "uncompressed 24-bit rows", because users read this text in repair reports.

The sentence built for `Repair` passes the bit depth through `Counted(bits, "bit", "bits")`. That helper most likely yields "N bit" or "N bits" depending on the count, which fits nouns being counted. Here, though, the depth modifies "rows", and English uses a hyphenated singular form for that: "8-bit rows", not "8 bits rows". So any depth other than 1 comes out ungrammatical. Reworking `Counted` would be wrong, because it is probably correct at its other call sites. The simplest fix is to write `std::to_string(bits)` followed by "-bit rows" directly. The rest of the sentence stays the same: the dimensions from `m_format`, the BITMAPINFOHEADER mention, the `was` text, the optional `said` part and "(a guess)".

A depth of 1 also reads correctly as "1-bit rows", so no special case is needed. Other places that use `Counted` as an adjective are worth a quick look for the same problem. A test should convert a sample to 24 bits and check that the sentence contains "uncompressed 24-bit rows under a BITMAPINFOHEADER". It should also check a 1-bit case.